The end-to-end tests of amconv keep repeating the same chores: finding where a given line begins in CR LF output, proving a refused run left every file in the test folder byte for byte as it was, and listing the report names a shell glob would give. Shared test helpers for these are wanted, so the new tests stay short and check the same way.

The shared test header today offers starting amconv in a temp folder, writing what a stopped run leaves, and splitting output into lines. New tests, including Windows-only ones about refused names, devices and wildcards, need three more things. I am declaring them here and putting the bodies beside OutputLines. StartOfLine walks past "\r\n" pairs number−1 times. It does not check bounds, so callers must ask only for lines that exist. FolderBytes pairs each file name with its bytes but leaves out stdout.capture and stderr.capture, because the run writes those itself and they would make every before/after comparison differ. ReportNames reuses FolderBytes and converts the names to UTF-8.

The sorting promised in the comment probably comes from FolderContents' order. I need to confirm that, since the tests compare against fixed lists. Keeping NativeString in FolderBytes avoids losing names that do not round-trip. I add <utility> for std::pair.